GSMS files now accept timer laws such as Weibull, Lognormal, Gamma and Normal, which have no exact integral. The exact solver takes such a model and then fails somewhere deep in its walk with an unclear error. Instead it should refuse at once, name the offending timer, and point the user to simulation (--sim N) or an expolynomial fit (--approximate N).

The ConversionContext constructor stores its limits and builds an index of the model's states. It never looks at the timers. Distribution now reports through hasExactIntegrals() whether integrate and integrateToInfinity give exact results, and the laws without an expolynomial density answer false. Those laws are only good for simulation, but nothing here checks for them, so a model that uses one gets partway through conversion before it breaks.

I'll loop over model.timerCount() at the top of the constructor, before the state index is built. The first timer whose law lacks exact integrals throws std::invalid_argument. The message gives the timer's index and its toText() form, then names the two ways out. Checking up front is better than catching a failure inside the walk: the walk may not reach that timer until late, and by then it can't say which one caused the trouble. A test should load a model with a Weibull timer at a known index and check that the error names that index and mentions --sim and --approximate. A second test should confirm that Exp, Erl, HypoExp and expolynomial timers still convert.